Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, with the delivery-values header placed last. Some lines run past the column limit, including the long webhook regex literal. Wrapped expressions and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change: the webhook regex and the generated key-reference table must stay exactly the same.

In this file, the include for config/DeliveryValues.h sits after the relay readers header instead of in alphabetical order. The WebhookPattern literal has two lines that run well past the column limit. The row-building expression in KeyReferenceMarkdown breaks after DefaultCell, while the formatter would pack more onto the first line and break after the readFor cell. None of this is a bug. It is drift from the style the formatter enforces, so any later formatting pass would produce these edits as noise.

Rather than hand-tidying, I want to apply exactly what the formatter emits, so that the next run is a no-op. The one change here that is not plainly cosmetic is the regex. The formatter splits the over-long string literals into adjacent pieces, and the split points fall in the middle of character classes, such as right after "[^/" and before "?#@". Adjacent literals concatenate at compile time, so the resulting pattern is byte-for-byte the same. Even so, I want to confirm that each split only cuts between characters and neither drops nor duplicates an escape such as "\\s" or "\\u0000". The table expression is only re-wrapped, and the order of concatenation is unchanged, so every row's text stays identical.

The same pass touches the sibling files. There it sorts the include blocks, moves nlohmann/json.hpp in among the standard headers, wraps two long declarations, and realigns trailing comments in the Place enum and the ConfigKey struct. Those edits are also cosmetic. To pin this down, the existing webhook-pattern cases should still accept and reject the same URLs, and the generated key-reference markdown should match its previous output exactly. A formatter dry run over these files should then report nothing.